The full-disk test, which preloads a write-failure shim into its child process, should keep working now that the shim is growing into a broader file-fault shim that can also make reads hang. The test should also run under AddressSanitizer builds. At present ASan refuses to start a child that has another library preloaded ahead of it.

Right now failedCreateLeavesNoFile looks for the shim through VORN_WRITE_FAIL_SHIM and skips with a message about the write-failure shim. It puts the shim in LD_PRELOAD, sets VORN_FAIL_PATH and VORN_FAIL_AFTER, and starts the child. The shim is becoming a general file-fault library. Besides the write path it intercepts pread and pread64, so a pread or pread64 from a file whose path contains VORN_HANG_PATH never returns. So the test should find it through VORN_FILE_FAULT_SHIM, and the skip text should say "file-fault shim". The build definition that supplies that macro probably has to be renamed along with it.

Under an ASan build, preloading the shim puts it ahead of the ASan runtime, and ASan's link-order check aborts the child. I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds instead of overwriting it, so existing settings survive. A leading colon is harmless when the variable is empty. The test should still show that a create failing after each byte count leaves no file behind.